Run settings are a loose set of globals that also hold per-run counters such as FileCount and PassedOver. Resetting them means listing every variable by hand, so one is easily missed and state from an earlier run leaks into the next. Every reset should give fully fresh settings and a fully fresh run state.

ResetSettings currently assigns each global by hand: StartDir, InfoMode, CopyMode and the other flags, Tag, FileArg, FileList, DateTags, and the counters FileCount and PassedOver. It then calls ClearPlan so that names planned by an earlier run are dropped. Every new option means one more line here, and a forgotten line lets a value from the last run carry over. The counters also sit beside the command-line settings even though they change while a run goes on. I am gathering the settings into a TSettings struct with default member initializers, held in a single inline Settings. The reset then becomes Settings = TSettings{} followed by setting StartDir to Dir, and new fields such as UsePairs and Verbose get their defaults without any extra code. The run's accumulated state moves into a TRunState in RunState.h, and I reset it the same way, which takes the place of ClearPlan.

Every reader of the old globals has to switch to Settings.X or to RunState. That includes the option parsing and the mask run, whose summary printing moves elsewhere, and the rest still needs a grep. A test should run one pass, call ResetSettings with another directory, and check three things: every setting is back at its default, StartDir equals the new directory, and the counters and planned names are empty.